After a user closes a configuration tab and confirms discarding its unsaved text, opening another configuration still asks about that text. Discarded text should be forgotten: the next open should go straight through with no prompt. Otherwise users are asked again about changes they already threw away.

The Discard tests already cover cancel keeping the unsaved text. What is missing is the path where the user types into the readme editor, closes the config-1 tab, and confirms. The tab goes away, but the unsaved state probably lingers somewhere, keyed by configuration or editor rather than tied to the tab. A later open of another site then sees dirty text and raises the confirm dialog again. The fix probably belongs wherever confirmed discard happens: the pending text and the dirty flag should be cleared there, not only the tab removed. Making the open flow skip the prompt when no tab exists would hide the stale state instead of clearing it.

The test should pin the whole sequence. It opens the project, types, closes config-1 with the tab action, and confirms. It then checks that no tabs remain. Next it picks site "b" and clicks the Home Open Button. The confirm dialog must stay hidden, and the tab list must be exactly config-2. Comparing against a std::vector needs the vector header.